The in-process test harness cannot run the program the way the video writer does, with no pointer drawn and the show autoplaying every slide once before the fade. Its own options should be able to ask for that run, so the tests can compare such runs with the model and confirm the frame count and the final slide.

Today run_program calls program_entry with only the run, the instance and the show command, so the program probably falls back to its default options. run_program_by_steps passes a default-constructed ::RunOptions to start_run. Neither route can reach the new draw_pointer and autoplay_once fields of the app's RunOptions, so a test setting them on fake::RunOptions would see no effect. I'll add a small helper in the anonymous namespace that copies those two fields into a ::RunOptions and pass its result on both routes. That keeps the two runners in agreement, which matters because the model comparisons may use either one.

This probably means program_entry takes a fourth options argument, so its declaration needs a look too. show_name stays at its default. The harness already switches working folder, so "." still names the show. The tests should pin down a video run: exit code 0, current_slide ending on the last slide, and the frame count matching autoplay_once_frame_count. They should also check that, with no pointer drawn, the buttons still answer the pointer.